The library's service and factory functions, among them the ground-truth journal calls, manufacturing-info access, transmission-rate setup and raw output controls, are exported from every build just like the public API. They should be exported only from the Linux builds. On macOS and Windows they should stay internal, so that the public surface there is only the functions every build is meant to export.

Today TOLVEnableGroundTruth, TOLVIsGroundTruthEnabled, TOLVReadGroundTruth and TOLVGetGroundTruthLost are declared with TOLV_API, the same export marker as the public calls. On Windows that means dllexport, and elsewhere default visibility, so every build exports them. The header is getting a second marker, TOLV_SERVICE_API. It expands to TOLV_API on Linux and to nothing on other platforms. I could wrap these definitions in per-platform #if blocks, but that would repeat the platform test in every file. A single macro keeps the rule in one place. The macOS and Windows builds still compile and call these functions internally. Only their export changes.

The same switch goes onto the other service entry points: TOLVResetEx, GetPPGDCTable, GetPPGFullModelNumber, GetRawDataArrayEx, the two callback registrations, the mfg-info read and write, the transmission-rate pair, PlayFixedDCByDAC, SetAllOutputLead and GetAllOutputLead. The prototypes in the public header probably need the same marker, or Windows could complain about mismatched linkage. That needs a look. The library's own tests link statically through TOLVAN_STATIC, so they can still reach these functions. A test should check the exported symbol list of each build: these names are present on Linux and absent on macOS and Windows.